There is no way to set the current race plan against another race, such as last year's run or a different pacing plan. The section graph draws only the race being planned. The section list shows only its own arrivals.

Users want to load a second race and see it on the same graph as the current one, drawn so the two can be told apart. They also want the list to show, per section, how far ahead or behind the current arrival is at the same point. The graph's axes have to be long enough to take in whichever race is longer in distance or time.

DrawSectionGraph sets its scale from the current race alone. It takes finalTime and finalKm from m_calcArrival and m_calcEndKm of the last section, after clamping m_nSections to MAX_SECTIONS. Both values are const, so nothing else can widen the axes. If a comparison race went farther or took longer, its curve would run past the frame. I make finalTime and finalKm mutable. When m_comparison is set, I raise them to the comparison's LatestTime() and FarthestKm() with std::max. They must only ever grow: the current race should never be squeezed to fit a shorter comparison.

For the curve I draw a dashed polyline in a new blue. It starts at the origin (L, B), then goes to each comparison section's departure point and then its arrival point, using startKm/departure and endKm/arrival. The same kmFactor and timeFactor apply, with RoundAboveFourTenths and SatAdd/SatSub, as the existing curves use. The reversed flag swaps which coordinate carries time, so a small lambda hands back the (x, y) pair for either orientation. That way I don't duplicate the branch. Joining departure to arrival, and not just arrival to arrival, keeps rest stops visible as flat runs. PenStyle gains Dash. The Qt context maps it to Qt::DashLine, and its thin-line stepping needs its own pattern, six pixels on in nine, next to the existing Dot rule. The pen is created only when a comparison exists. I delete it only when non-zero, because 0 is the context's stock pen.

Outside drawing, OnCompute has to rebuild m_comparison from m_comparisonRace with the current m_nCalcMode, so losses are counted the same way in both races. The per-priority calculation moves into Calculate(). The list view interface gets DeleteColumn and GetColumnCount, so a difference column can be added or dropped on demand. In InsertComputedRow, SetDifferenceCell fills that column. It leaves the cell empty where TimeAt finds no comparison time at that km. The race-file reader is split out so a second file can be loaded without touching the current race.

Tests should cover several cases. With no comparison, the recorded draw ops must be unchanged; DrawOp gets defaulted equality so sequences can be compared. A longer comparison must widen the axis scaling. The dashed polyline must hit the expected points in both axis orientations. A comparison count of zero should yield only the pen's creation and selection, the MoveTo to the origin, and the pen's deletion. In the list, the difference column must appear once, disappear when the comparison is cleared, and stay blank beyond the comparison's distance.